The clause-form evaluator's helper SubstituteConstantForX replaces every character 'x' in a formula with a constant's name. That also rewrites bound occurrences under an inner quantifier on x, and any 'x' that belongs to some other token. Instantiating a quantifier should replace only the free occurrences of x, so that nested quantifiers over the same variable keep their meaning.

Today SubstituteConstantForX walks to the K-th node of Constants. If the list is shorter it returns A untouched. Otherwise it builds a new string, character by character, with each 'x' swapped for the constant's name. That is a textual replace, not a substitution. When x is requantified inside the scope, the inner quantifier's bound x is wrongly replaced too. I mean to keep the lookup and the "A unchanged when fewer than K nodes" behaviour and hand the actual work to ReplaceFreeVariable(A, "x", name). That reuses the free-variable logic the other substitution paths rely on instead of writing a second scanner. The header comment has to say "free occurrences" now. Tests should pin down three cases: a nested quantifier over x stays intact, K past the end returns A, and a formula with no free x comes back unchanged.

While I am in the header, EvalAtomInModelB is only a pass-through to EvalAtomInModel. I will drop its declaration and its definition. Any callers or tests that use it probably need to move to EvalAtomInModel, and I still need to check for them.